The setting-page send tests carry a file-local helper that walks a window's message maps to check whether a message is handled. No test in the file seems to need it any more. Drop it, so the file holds only what its tests use and builds without unused-function warnings.

The helper starts from a `CWnd`'s `GetMessageMap()` and follows `pfnGetBaseMap` up the chain. In each map it scans `lpEntries` until it reaches an entry with a null handler. It returns true when an entry's `nMessage` matches. It sits next to `kDefinition`, ahead of the `SettingPageSendTest` fixture. The tests in this file probably drive the page through the main-window fixture and check what it sends, rather than asking whether a message map holds an entry. So this function is probably dead code, and a free function with internal linkage can trigger an unused-function warning.

I am not keeping it for possible future use, because the loop is short and easy to write again. Before deleting it, I still need to check that no test in this file calls it. The XML definition string and the fixture stay as they are. No new test is needed, since nothing changes in behaviour. The file should compile and its tests should pass as before.